The test support code builds fake Java runtimes, and several test files each carry their own copy of the same details. These include where the JVM library sits under a runtime home on Windows and on Linux, where the Java library sits, how the release file's JAVA_VERSION line is written, and how text is split into lines. The copies can drift apart, so a fix in one place leaves the others wrong. Each of these facts should be defined once and shared by every test that builds or reads a fake runtime.

This file installs the fake test JVM under a runtime home. It keeps its own platform split, `jvmLibraryIn(kind)` plus a `kJavaLibrary` path: bin/<kind>/jvm.dll and bin/java.dll on Windows, lib/<kind>/libjvm.so and lib/libjava.so elsewhere. It also writes the release file by building `JAVA_VERSION="…"` inline, and `readTestJvmRecord` splits the record with its own istringstream and getline loop. The Linux discovery test repeats the same release-line format and its own folder layout. The single-instance test has a private `linesOf`. Any change to the layout has to be made in every copy.

I am moving the runtime-layout facts into a shared fake-runtime support header: `jvmLibraryOf(kind)`, `javaLibrary()`, `releaseLine(version)`, and a `makeRuntimeFolder` that the discovery test can call. `linesOf` goes into test_support next to `readFile`. Here, `installTestRuntime` then uses those helpers, and `readTestJvmRecord` takes `linesOf`'s output and strips a trailing '\r' from each line in place. The resulting strings should match what the old loop produced, because the old loop stripped the same '\r' before pushing each line. I keep `kTestJvmKind` here because it is this file's own choice of kind, not a layout fact. The `<sstream>` include is no longer needed in this file.

The shared `releaseLine` has to produce exactly the old text, quotes and trailing newline included, or version parsing in the launcher could change. I still need to check that the fake-runtime header's Windows and POSIX paths match the old ones. The existing tests that install the test runtime and read its record should keep passing unchanged. That is the real check. On Windows it matters most for the '\r' stripping and the jvm.dll location.